A light-barrier pass does not carry its own details to the main window. The window stashes the pass time and a source label in member fields, triggers ZEIT, and clears them afterwards. The pin pair and COM port are read back from the port at that moment, not taken from the pass itself. Because of this, the barrier logic can only be tested through the whole main window, with key clicks and an active window.

The barrier guard should report each pass as a whole: its stamp, its status word and its port. The window should then decide whether a time is taken. When ZEIT is disabled, the pass should still count as ignored, and its lock time should still run. The trigger edge should follow the setting immediately, including while the configuration dialog is open.

Today the guard reaches into the window through callbacks. activateLap asks for a lap at a time of day, algorithm reads ComPort->Tag for the trigger edge, and showLockState repaints the icon. The window's activateLap sets m_barrierTime, builds m_lapSource from ComPort->EventStatus() and ComPort->Port(), and fires mLAP->trigger(). mLAPClick checks m_barrierTime to choose between lapAt and lap, and then both fields are reset. The mouse route does the same with m_lapSource = "Maus". This only works because trigger() runs synchronously, and the label reflects whatever the port reports at that moment. barrierPassIgnored also reads ComPort->Port() when it writes to the journal, instead of the port the pass came from.

I want the pass to be a value, with the stamp, status and port together. The guard emits it as accepted or ignored, and the window owns the decision to take a time. On the window side, one helper takes a time from any route with a source and an optional time of day. It returns false when mLAP is disabled, so F8, the mouse and the barrier all go through the same enabled check without pretending to press the menu item. The chronometer's lap and lapAt then need to accept the source, and lapTaken can connect straight to timeTaken. Those are probably signature changes in the chronometer that I still have to make.

A disabled ZEIT is the awkward case. Before, activateLap returned false and the guard treated the pass as not taken. Now the window calls back into the guard with the same pass so that the guard can count it as ignored. As the header comment says, its lock time still runs. I prefer that over making the guard query ZEIT's state. The guard should stay ignorant of the menu, so that a test can stand in for the window with a plain receiver.

The trigger edge stops being a callback and becomes a value held by the guard. Per its comment, 0 means a change that leaves the contact present takes a time, 1 means one that leaves it absent, and any other value means none. That means every place that sets ComPort->Tag has to set the guard too: applySettings, applyCfg, and the configuration dialog. The dialog changes the port's edge before OK so that its contact test works, so I connect its edge-changed signal to the guard with Qt::UniqueConnection, because bCFGClick runs on every opening. The icon repaint becomes a connection to the guard's lock-state signal, which also notifies safekeeping.

The port now travels with the line change. Both ComPortLS overloads take it, defaulting to 0 for "unknown", and BarrierTrigger builds a pass from the window's stamp, guard->LastLineStatus and the current port. The label "Lichtschranke 4+6 COM5" is built in barrierPass from the pass's own status and port, and the pair part is left out when pinPairText returns empty. For the journal, a port of 0 still prints "-".

The guard tests can drop the window entirely. They should set up a guard with a test stamp clock and a manual lock timer, plus a receiver that takes the time while a flag says ZEIT is enabled and hands the pass back otherwise. The tests should check several things. Accepted passes carry the stamped time, status and port. A pass handed back shows up as ignored with a reason. Its lock time still blocks the next pass. Changing the trigger edge takes effect without a restart. Lock-state changes reach the receiver.